The code that reads an APIC frame's picture type is private to the tag code, so anything else that needs to know a picture's type has to reread the raw byte and repeat the clamping rules. One shared helper should be public, and it should give the same answer FindPicture uses: 0 ("Other") for a type byte of 21 or more, or a missing byte.

Today an anonymous-namespace helper, StoredPictureType, reads the PictureType data field of a frame. It returns 0 when the field is missing, empty, or its first byte is at least kPictureTypeCount, and otherwise returns that byte. Only FindPicture uses it. New code outside this file needs the same answer. The preview work that comes with this is the probable caller, though that still needs a look. Copying the check there would let two rules drift apart, for example if one place forgot the empty-data case. Exporting an accessor taking Id3Frame is simpler than exposing DataField handling to callers.

So I move the function out of the anonymous namespace, next to PictureTypeName, and rename it PictureTypeOf. I declare it in the header with a comment saying 21 and above, or no type byte, count as 0. The body stays the same, and FindPicture calls the new name. A test should pin down the three cases: a valid byte returned as is, an out-of-range byte giving 0, and a missing or empty field giving 0. It should also check that FindPicture still matches on the clamped value.